A conditional expression whose middle operand contains a comma, such as `a < b ? a = b, 1 : 0`, is legal C++. The grammar we parse with, however, reads that comma as the end of the conditional, so the surrounding statement comes out as a wrong or broken tree and everything built on it is off. The text-level bridging of grammar gaps should also cover this form, so such code parses as the compiler reads it. Conditionals without a comma in the middle, and commas inside nested calls or brackets, must stay exactly as they are.

`bridgeGrammarGaps` walks the source byte by byte, skipping strings and comments. It keeps a stack of open brackets (`groups`) and collects parenthesis `insertions` that it applies afterwards. It already patches assigning operands inside watched groups through `endsAssigningOperand`, but it has no notion of a conditional. So a comma between `?` and `:` is left for the grammar, which treats it as the comma operator over the whole conditional and leaves the `:` stranded. The fix is to add parentheses around the middle operand whenever it holds a top-level comma. That matches how C++ reads it: the middle operand of `?:` extends to its `:`.

I'll track open conditionals on their own stack. Each entry records the bracket depth at the `?`, the first non-blank byte after it, the position of the first comma at that depth, and whether an assignment appears before that comma. The scan handles the bytes of the innermost conditional, but only when the current depth equals its depth, so commas inside a call like `f(x, y)` in the middle operand are never counted. When a `:` closes the conditional and a comma was seen, I open a parenthesis at the middle and close one just before the colon, after trimming trailing blanks. If the first operand assigns (checked with `isAssignmentAt`), it gets its own pair up to the first comma. An assignment inside a parenthesised comma list is probably still a spot the grammar gets wrong, which is the same gap `endsAssigningOperand` exists for. Consuming the comma here also keeps the group's assigning-operand rule from seeing it.

There are several edge cases. A `::` must not count as the conditional's colon, so a colon next to another colon is skipped. A `;`, `{` or `}` ends any conditional at or above the current depth, since a statement or block boundary means the `:` never came. A closing bracket drops conditionals opened inside it. A nested `?` pushes a new entry at the same depth, and its own `:` pops it first, so the outer one still sees its own colon. The `?` byte itself is kept out of the reader, so it goes straight on to the other rules' check.

I could extend `Group` instead of using a separate stack, but a conditional isn't a bracket and several can be open at one depth, so a separate stack stays simpler. Clearing it on `;` and braces relies on `groups.size()` before a `{` is pushed, which is the depth the conditional belongs to.

Tests should pin that `a < b ? a = b, 1 : 0` becomes `a < b ? ((a = b), 1) : 0`, that a middle operand with a comma but no assignment gets a single pair, and that a conditional without a comma is unchanged. They should also check that a comma inside a call in the middle operand, a `std::` qualifier in it, and an unterminated `?` followed by `;` all insert nothing.